Importing databases from a medium has two gaps. If replacing one local file fails after earlier ones were already replaced, the local data is left as a mix of old and new files. A medium holding none of the chosen types still goes on to ask before replacing. Import should be all or nothing, and should say plainly when there is nothing to import.

Today Import_Databases copies each imported file beside its target and checks it with checkLivestockFile. Only when all of them pass does it rename them over the local files, one after another. Nothing in that rename loop protects against a failure partway through. Once the first rename has gone through, the old file is gone. A failure on the second leaves a mixed set that the program then opens. My plan is to keep each local file until every replacement has succeeded. If a later replacement fails, I put the earlier ones back and say so in the message, so the user knows nothing changed. Copying the whole set first and then renaming would not help, because the rename itself is the step that can fail.

Before asking anything, I also check whether the root has any file of the chosen types. If it has none, I say so without asking the question, and the function returns false. The header has to describe both behaviours and the new false case. It should now point to admin/DatabaseUtil.h, and the check it describes becomes "made as a livestock register". Startup now calls admin::Remove_Leftover_Copies. Whether that also clears the local files kept aside after an interrupted import still needs a look. Tests should pin down three things: a forced failure on the second rename restores the first file; an empty root returns false and shows no prompt; and a normal import still replaces every file.